The window layout test checks where controls stand and what their captions say, but not the darts entry's hint text or how large the remaining-score labels are. Without checks, a layout rework could silently lose the "Darts: T20 T19 D12" hint or shrink the big score display.

Today ControlsStandWhereTheyAlwaysHaveWithTheirCaptions walks a table of places, each with a name, geometry and caption, and compares them with the widgets found by name. It says nothing about the placeholder in the DartsEdit line edit or the font of Label47 and Label48. Those labels show the score left in large type beneath the lists. Both are visible to the player, so I want them covered too. Folding them into the places table would mean adding font and placeholder fields that no other entry uses, so separate expectations after the caption loop are simpler.

I need QLineEdit included to call placeholderText on DartsEdit, with the expected text "Darts: T20 T19 D12". For the two labels, one check of the font's pixel size and boldness as a pair, 30 and true, is enough. I stream the label name so a failure says which label broke. If either widget is missing, findChild returns null and the test crashes, which still flags the regression.